A refused login should name the server file at fault and say why. A damaged accounts database should still be refused with error 1157 and its own file name. A damaged scheme file is a separate case and should no longer count as that accounts error. The test table still mixes the two up.

Today the "damaged file" row in the refused-login table fills the scheme file ZANDRELL5.db in test.Folder() with 8192 'x' bytes. It then expects code 1157 and a message that contains "ZANDRELL5.db". The server side now reports a broken or missing scheme file by its path and reason. The companion test expects the text for an empty ZANDRELL5.db without the ORA-01157 prefix, while an empty accounts.db keeps ORA-01157. So 1157 now belongs to the accounts database, and this row probably no longer holds for a scheme file.

I keep the row and its expected code, 1157. I point it at accounts.db and rename it "damaged accounts file". I do not guess a new code for a damaged scheme file; the companion test already covers the empty and missing scheme-file cases. The row writes garbage rather than truncating the file, so it exercises a damaged file, not an empty one. The file opened under test.Folder() is a separate literal from the `named` value it is compared with, so both must change together. The test should pin that a damaged accounts.db gives 1157 and names accounts.db.